When an MPEG input is cut off right after a whole frame, the converter currently says nothing. It only warns when the cut falls inside a frame. A stream that ends inside a packet, or one with no end code whose sound stops well before its pictures, is probably truncated, and sound or later pictures may be lost. The user should be warned and told which sign gave the cut away. A sound that ends only slightly early is normal and should not raise a warning.

Today PlanMovie looks only at handle.wholeFramesIfCut. When it lies between 0 and frameCount, it trims the frames and sets m_cutInsideFrame. Every other case counts as whole. It also calls systemStreamDamageAt on the input path to find damage, which probably surveys the file again even though the open step already surveys the system stream. The handle now carries cutShort, soundEndsEarlyMs and damagedAt from that survey, so I read damagedAt from the handle and drop the second pass.

For the new warning I add an else branch, so a cut inside a frame still wins and sets no cut sign. In that branch I record InsidePacket when cutShort is set, because it is the firmer sign. Otherwise I record SoundEndsEarly when soundEndsEarlyMs is at least kCutSoundShortfallMs, which is 300 ms. A whole stream's sound normally ends within a frame or two of its pictures, so a smaller shortfall is not evidence of a cut. I store soundEndsEarlyMs only when a sign is set, so it stays 0 otherwise. The open step already ignores the shortfall when an end code exists or the shortfall is implausibly large.

The CLI needs to print the new sign, and tests should pin the cases: 250 ms gives no sign, 300 ms gives SoundEndsEarly, cutShort gives InsidePacket even when the sound is also short, and a cut inside a frame sets no sign.